When the database file has been moved away (or replaced) while the grade console Form2 holds typed text, closing the console by its window frame leaves it stuck. The write fails and an error is reported, but the window refuses to go. It should report the problem once, through the control's own error message, and then unload. Nothing can ever be written to that file again, so keeping the window open only traps the user.

Today `DataControl::unload` tries `writeChanges()`, and on a `DataError` it raises the error event and returns false. That keeps the record source open and the window open with the typed text, so nothing is lost unseen. For most failures that is right. For `err::FileReplaced` it is wrong: every retry fails the same way, so the frame close can never succeed. I'll keep raising the error, since the user must learn the edit was not saved. I'll return false only when the number is not `FileReplaced`, and otherwise fall through to reset the recordset as a normal unload would. The obvious alternative is special-casing this in the form's close handler, but that would have to be done for Form2 and each table editor separately. Doing it in the control covers all of them. The header comment on `unload()` needs updating to state the exception.

The Form2 test should type into T2, rename the database aside, clear the message boxes, close the window and flush deferred deletes. It should then pin down four things: exactly one prompt equal to `describeError(FileReplaced)`, Form2 no longer loaded, the widget deleted (tracked with a `QPointer`), and, once the file is moved back, S1 still named "Ann". That last check shows nothing was written. The editors get a parallel test covering both "moved away" and "copy moved over it", for the close button and for the frame.